Reducing a frame for detection is slow. Every call allocates a fresh image and fills it one pixel at a time on a single thread, even though the rest of detection already splits its work over row bands. Earlier sample frames are reduced the same way, one after another. Reduction should reuse the caller's buffer and spread its work over the same bands, while the reduced pixels stay exactly the same.

Today downsampleNearest builds a new Image on each call and fills it with push_back through image.at. For every output pixel it calls nearestSourceIndex again for the column, even though the column mapping is identical on every row. In detectAndTrack, and in processFrame's loop over earlier samples, this means a fresh allocation per frame and serial work, although a RowBands object is already at hand there. I want a variant that writes into a caller-supplied Image and takes RowBands. It resizes the pixels up front, works out the source column indices once, then lets each band fill its own rows through raw pointers. Rows don't overlap, so the bands need no locking. downsampleNearest stays as a thin wrapper over it using RowBands::single(), so its callers keep the same behaviour. In processFrame I can hoist one reduced Image out of the sample loop so its memory is reused.

One edge case needs care. An unusable image must still come back unchanged, now by copying it into out. A test should check that the new variant gives pixel-identical results to the single-band path across several band counts and factors, including extents that don't divide evenly, and that reusing one out buffer across frames of different sizes is still correct.